In the open dialog's region preview, the Start and End columns (and Orig TS and User TS in time-stamp mode) are always a fixed width. That width is enough for a timecode in the classic small dialog font. With a larger font, from system scaling or a bigger default font, the last digits of the timecodes are cut off, so users cannot read region positions. The two time columns should widen when the font needs it, so that a full timecode always fits. They should never get narrower than they are now, and both should stay the same width.

Right now CXDlg2 sets up the preview list in three places, and each uses the constant kTimeColumnWidth for columns 1 and 2. BuildPanel inserts the columns. OnRegionsMode resets them to "Start"/"End", and OnTimeStampsMode relabels them "Orig TS"/"User TS". The constant is 110 pixels, which the test asserts today. It matches the old 8-point dialog font, but nothing ties it to the font the list actually uses. When the font grows, the text in Timecode/PreviewTimecode stays the same length while the pixels it needs grow, so the cell clips it.

I want the width computed from the list's own QFontMetrics, using the widest text the column has to hold plus some padding. I'll measure a sample string made of zeros and colons, which stands in for a full timecode. I'll pad with two spaces' worth of advance on each side plus a few pixels for cell margins. The padding is an estimate of the list's insets, not an exact value taken from the style. Measuring a space scales the padding with the font. I'll keep kTimeColumnWidth as the lower bound through std::max, so the classic layout is unchanged and only larger fonts get wider columns.

The same calculation has to run at all three sites, or switching modes would shrink the columns back to 110. So it belongs in a small helper next to RecentFolderKey, taking the list's fontMetrics(). I'm leaving the name column at kNameColumnWidth, since region names vary in length and that column is not part of this problem.

For tests, the preview test should no longer require exactly 110 for column 1. It should require at least 110 and require column 2 to equal column 1. That covers both the floor and the matching widths without depending on the font the test environment uses. The drag-reorder test drags "Region Name" past the time columns to x=420. With wider time columns that point may no longer be past both of them, so the drag should go much further right, to something like 900, to still land at the end whatever the font. Its later check that the name column keeps 184 after the move still holds.